Translating Access SQL is heavier than it needs to be. The tokenizer builds a new string for every token, even plain words, numbers and symbols that are just slices of the query. The parser then copies those strings again, and the generator makes more temporary lists and strings when it writes names and text literals back out. On long saved queries, or when many queries are translated in a row, these allocations add up. I want tokenizing, parsing and generating to allocate noticeably less. Every query must still produce exactly the same tokens, parse tree, output and error messages as today.

Right now each token owns a QString. Tokenize fills it from sql.mid for names, dates, numbers, words and two-character symbols, and from a single QChar or a literal "?" for the rest. Quoted text is built one character at a time, with one quote added for each doubled pair. The parser reads Next().text wherever it needs a name, alias, star prefix, literal or function name. IsClauseWord goes through a const char* table and measures each entry with char_traits before comparing. The generator's TextLiteral copies the input, then runs replace and remove on it. NameText collects the quoted parts into a QStringList and joins them.

Almost every token is an exact slice of the query, so I want token.text to be a QStringView into the sql string. The one exception is a quoted text with a doubled quote, where the value differs from the source. For that case the tokenizer records that it saw doubling, takes the slice, and fills a separate decoded QString by collapsing each pair of quote characters into one. Parser code that needs an owned string then calls a Value() accessor instead of copying .text. Value() probably returns decoded when it is set and otherwise converts the view. Decoded can never be empty when doubling occurred, because a collapsed pair still leaves one character. Checks like IsWord, IsSymbol, the derived-table startsWith test and the Fail message for a bad date can keep working on the view.

I considered a different fix: keep QString tokens and just move them out in Next(). I don't want that. The tokenizer would still allocate once per token, and Peek lookahead would still need the tokens to stay intact. Views remove the allocations at the source. The cost is lifetime: each token now points into the caller's sql, so the QString passed to Tokenize must outlive the token vector. I need to look at every caller and make sure none passes a temporary or keeps tokens after the query string is gone. A derived table's inner text now comes through Value() as an owned copy, so parsing that text on its own should not depend on the outer buffer.

The smaller changes follow from this. IsClauseWord gets a table of QLatin1StringView, which knows its own size. DeclaredType takes a QStringView so a token view can be passed without building a string. The kLevels and kComparisons tables and the yes/no word loops use QStringView instead of raw char16_t pointers. Binary, Like and Between nodes reserve their argument vectors, and name expressions reserve two parts. In the generator, TextLiteral becomes a single pass that reserves space, drops NUL characters and doubles each single quote. NameText quotes a lone part directly and builds longer names by appending. IsWordStart and IsWordPart get an ASCII fast path. Above 127 both still come down to "not a space", and below 128 they accept the same letters, underscore, digits and dollar sign as before, so what counts as a word does not change.

The edge cases to watch are the empty text '' and a text made only of doubled quotes like ''''. Doubled quotes at the very start or end matter too, along with double-quoted texts that contain doubled double quotes. Date tokens keep the trimming. Marker and single-character symbol tokens now point at the source character, but the content is the same.

Tests should pin down the token kind and value for texts with and without doubled quotes in both quote styles, and the clause-word alias cases. They should check generator output for literals that contain quotes and NULs, for one-part and multi-part names, and for words with digits, $, underscores and non-ASCII letters.